The on-screen keyboard cannot handle two fingers at once. The window hands each view a bare touch object in the four touch messages, while the platform convention is a set of the touches that changed, so anything ported from real code sees the wrong type. The keyboard also has no rules for a second finger: rollover typing with two thumbs, holding shift for a capital, or stopping delete repeat when another key is hit. Touches should reach views as sets, and the keyboard should handle several fingers the way users expect.

Today the window's sendTouch and beginTouch pass a UITouch pointer straight as the first argument of touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent: and touchesCancelled:withEvent:. handOverToScrollView does the same when it cancels a view's touch before a scroll view takes over dragging. The selectors are typed on UITouch*, and UIView's default implementations forward that pointer up to the superview. Real responders get a set of the touches that changed, so any keyboard code that expects to iterate a set cannot be written against this.

I'm changing the selectors to take an NSSet* and making the window wrap the touch with NSSet::setWithObject at every send, including the cancel in handOverToScrollView. The host reports fingers one at a time, so each set holds exactly one touch. I could batch several fingers into one set per frame, but the input path gives no frame boundary, and a single-touch set is already a valid delivery on the platform. In sendTouch I build the set once before the switch and reuse it across the Moved/Stationary, Ended and Cancelled branches. Began returns early there, since beginTouch does its own hit test and send. m_touches.erase still runs before the send, so the local reference keeps the touch alive while the set holds it.

Other pieces have to move with this. UIView's forwarding implementations need the NSSet signature. UIKeyboardLayoutStar registers the four messages and tracks an active touch and a shift touch through weak pointers, because the window owns the touches. Tests should check three things. A second finger commits the first key. Shift held as a modifier gives a capital and unshifts when it lifts. A scroll-view handover delivers the cancel as a one-element set.